The local web server's HTTP/1.1 request reading needs to be strict and predictable. It should refuse requests whose framing or syntax HTTP/1.1 forbids: conflicting Content-Length or Transfer-Encoding, stray CR or LF, control bytes, a missing or repeated Host, and malformed or unsupported versions. It should still accept what the standard allows. Each refusal needs a proper status, not silence or a hang. Every answer should carry "HTTP/1.1" in its status line. A HEAD request, including one that ends in an error, should get no body but a real Content-Length. Without this, readers can disagree about where a request ends.

I'm not yet sure how far the current parser follows RFC 9112, and the cases I care about are mostly at the edges. The existing full-server test checks that a slow sign-in queues the requests behind it without losing any. Nothing pins down what happens to a request with two Content-Length values, a bare LF, a NUL in the method, or a HEAD that fails. The server probably accepts some of these and times out on others. I want each one settled.

The core issue is framing that two readers could read two ways. Two different Content-Length values, a list "5, 6", a signed "+3", two Transfer-Encoding fields, and chunked that isn't the last coding should all get 400. A repeated identical length, or a list of the same value, is allowed by the standard, so it has to be accepted. Those requests go to /nothing, so a 404 shows the body was read and routed. An unknown coding before chunked is a 501, not a 400. Chunk sizes with leading zeros are legal. A size past the cap should give 413, not an attempt to read.

Line ends and bytes come next. The RFC lets a reader accept a bare LF, but I'd rather refuse it everywhere: in headers, in the request line, as the only line end, and as the end of the head. A bare CR and obs-fold get the same treatment. Control bytes, NUL and DEL among them, are refused in the method, target, header name and header value. A tab and bytes above 0x7F stay allowed in a header value, but not in the target. A space before the colon or a missing colon is a 400. The one leniency I keep is the one the RFC recommends: skip an empty line before the request line.

For Host and versions: HTTP/1.1 without a Host, or with two, is a 400. HTTP/1.0 without a Host is fine, but two Hosts still fail. HTTP/1.2 is served as a 1.x minor and therefore needs a Host. HTTP/2.0 gets 505. "HTTP/1.10", lower-case "http" and a double space after the method fail syntax. Whatever the outcome, the status line says HTTP/1.1.

HEAD needs its own test, because the no-body rule has to hold on every path, not just the route handler. That covers the 401 without a token, the 431 from a head over MAX_REQUEST_HEAD, 400s from a bad header (also after a skipped empty line) or LF lines, and 505. Each answer should have an empty body and a non-zero Content-Length, the length the GET body would have had. The error writers and the parser probably each need work for this. The parser, the response writer and raw_http_exchange with its header accessor all still need a look.

I'm writing these as table-driven cases sent as raw bytes, not through an HTTP client. A client would normalize or refuse to send most of them. One WebHarness per test with a SCOPED_TRACE per case keeps failures readable without one TEST per request. raw_http_exchange keeps the connection open, so a server that waits instead of answering shows up as status 0 rather than passing by accident. The version check is skipped only then.